Saturating add and multiply are written out by hand in several places across the planner, the page reader, batch assembly, the dictionary code and the scan header. The copies differ in form and in the types they handle. We want one shared definition that every caller uses, so the overflow behaviour can't drift between copies.

Right now this planner file defines its own mul_saturating, which checks b against kMaxU64 divided by a (guarding a of zero). It also defines its own add_saturating, which compares b with kMaxU64 minus a. Other places repeat the same logic with different guards. The page reader divides by b. The scan header detects wraparound after adding. The dictionary code widens to 64 bits for 32-bit values. Any of these could carry a subtle bug, and each one would need its own review. I will include a shared quarry/saturating.h and make the local mul_saturating and add_saturating one-line forwards to saturating_mul and saturating_add. That keeps the call sites in this file unchanged, with no rename churn in planner code.

The shared functions probably need to be templates, because the dictionary code calls them with uint32_t. The Uint128 tests also call saturating_add and saturating_mul on Uint128, so overload resolution with the 128-bit versions needs a look. Tests should cover these cases: a zero operand in multiply, the exact max boundary, one past max clamping to max, and the 32-bit instantiation clamping at its own max rather than wrapping.